Three behaviours of the user and lockout handling have no tests. An editor should be able to record a whole event, such as a death for a resident, through the registry procedures and the rules they rely on, not just call single procedures with nulls. Two administrators creating the same user name at the same moment, differing only in letter case, must end up with one user, and the second must get a "duplicate object" error. Several wrong passwords for one account arriving together must each count toward the lockout, so the account ends up locked. These races and rights gaps are easy to break quietly.

The editor test in AdminMakesUsersWithAndWithoutEditingRights checks rights one step at a time: single statements on PSD, creating a table of its own, and calling sp_RA_TP and GetObcan with nulls through callWithNulls. None of that shows that an editor can finish a real event. A procedure like sp_RA_Umrtie probably calls other functions and touches tables the editor never names directly, and a missing grant on any of them only shows up when real data goes through. So I want the setup to hold a consistent address chain in OcU, CastiObc, Ulice and Adresy. That is more than one statement, so it goes through admin.runScript instead of a single execute. The editor then inserts a TP row pointing at address 1, calls sp_RA_Umrtie for that person, and the test expects exactly one row in VyradUM. Address id 1 assumes this organisation's sequence starts fresh. That holds for a new dictionary but is worth keeping in mind.

The duplicate-name race is about timing. If sp_CreateNewUser checks for an existing name without case folding, or checks before it takes a lock, two desks can both pass the check. Role names differ by case in PostgreSQL, so nothing on the server side would stop the second role. To make the race repeatable rather than lucky, I hold desk A's call open inside BEGIN, start desk B's call on another thread with std::async, and poll pg_stat_activity from a third connection until B's backend pid shows wait_event_type 'Lock'. The poll gives up after 500 tries at 10 ms each, so a procedure that never blocks does not hang the test. It just lets B run, and the assertions then catch it. After A commits, B must fail with SQLSTATE 42710, and v_Users must hold one name under upper().

That test only proves something if B's lock wait comes before its name lookup. The comment in the test says so: the second desk waits for the first before it looks at the names. If the function locks after looking, B could still read a stale view. I need to confirm in the function itself that the lock it takes is keyed so that two spellings of one name collide. Probably that means locking on the upper-cased name or on a single shared key. Otherwise the test would pass only by accident of timing.

For the lockout, the existing tests fail logins one after another. Eight wrong logins fired at once through loginCode can lose updates if the failure counter is read and then written back without a row lock. Each attempt must still return 7078. Then system.lockout_status(), filtered by the role cast to regrole with the name quoted so the uniqueName case survives, must report failures "8" and locked "t". Eight is a safe count only if the lockout threshold is at most eight. I should check the configured limit, and make sure that attempts beyond the threshold still increase the counter rather than stopping at the limit.

Both concurrent tests need new includes: future and thread for the async work and sleeping, chrono for the interval, cctype for toupper. I cast through unsigned char before calling toupper so that bytes outside ASCII cannot cause undefined behaviour, though uniqueName is probably plain ASCII anyway.

Alongside this, the server-settings writer needs hardening. The temporary module settings file should belong to the server's account before it is renamed into place. The append of the include line to postgresql.conf should also be closed and checked, so a failed write raises DbError instead of passing silently. The concurrency tests lean on a server that restarts with the right settings, so a quiet failure there would show up as confusing test errors.